The Windows rules cases each build their own scratch folder, save a first value and switch the rules on, and each does it a little differently. Only some of them check afterwards that nothing was left beside the store file. Whether the rules are patched into Quelbo.dll's imports is checked by one separate case, so if patching fails, the other cases still run without the rules and may pass for the wrong reason. Every rules case should start from the same known state, fail plainly when the rules are missing, and confirm that only the store file remains.

Today every entry in windows_rules::cases() but the import-table one repeats the same opening. It creates a qc::ScratchFolder, saves a value under qc::PLAIN_KEY and creates an Active rules object. The first of these saves qc::KNOWN[0]; the others save 1.0. Some cases, but not all, end by checking qc::entries_here() != 1. The load cases and the flush case never check it, and the hard-link case leaves "elsewhere" behind. The check that installed() is true is its own case, "rules: the import table was patched". When that check fails, the other cases still run. They call a library whose imports are not patched, so counters such as state.sleeps or state.moves stay at zero. A case like the atomic-saves one, whose counter check fails only when something was moved or retried, can then pass.

My plan is to move the shared frame into one runner in windows_rules. It first refuses to go on unless installed() is true, and it fails with the same message the separate case used. It then makes the scratch folder, saves 1.0 (one of KNOWN, and what every later check already expects), turns the rules on, calls the case body, and finally checks that only the store file remains. The separate installed case goes away because each case now carries that check. Keeping per-case setup with a shared helper call would still let a new case forget the leftover check, so I put the frame around the body instead. A comment on Case records the starting state that bodies may rely on.

With the rules now switched on before the body runs, some steps that used to happen first now happen while the rules are active. These are the file_index() reading in the retry and refused-replace cases, the read-only attribute change, and the hard link and first read of "elsewhere" in the hard-link case. The rules patch Quelbo.dll's imports, not the test's, so the test's own CreateFileW and SetFileAttributesW calls probably are not affected. I should still confirm that file_index() taken under the rules gives the same value as before. The first case changes from KNOWN[0] to 1.0 as its seed. Its loads check that they never see a missing value, so any KNOWN value should serve, but I will check that 1.0 is in KNOWN as the comment claims.

The shared leftover check now also applies to cases that never had it. The hard-link case has to delete "elsewhere" itself. I do that right after reading it back and before the failure checks, so that a failing comparison does not skip the cleanup. The real-handle load case and the flush case must close or remove anything they make. The message becomes more general, since the leftover could be any file and not only a temporary one.

Another file reads file information through its own CreateFileW and GetFileInformationByHandle sequence in identity_of. I will add a file_information(name) helper that returns all zeros when the file cannot be opened or queried. file_index() becomes a thin reader of that helper, and identity_of can call it too. The caller in run_cases has to call windows_rules::run(rule, lib, f) instead of rule.body directly.

As for tests, with the rules not installed, every rules case should now fail with the imports message rather than pass. With them installed, the existing cases should pass unchanged. A deliberately leftover file in any body, including the load cases, should trip the shared check.